Four document forms (pharmacy receipt, invoice, receipt, receipt generator) each carry their own copy of two pieces of logic. One picks a save file name: it starts an unsaved document in the last-used folder, appends the default extension when none is typed, and records the folder that was used. The other builds the "wczytano z uwagami" load-warnings message. The copies have already started to drift in small ways. Behaviour should stay the same, but there should be one shared implementation so that a fix or tweak applies to every document type at once.

In TPharmReceiptForm::ChooseFileName I compare name_ to the fresh name from kNewPharmacyReceiptName. When saveAs is set or the document is still fresh, I build an initial path. For a fresh document with a StartFolder callback, that path is the start folder joined with the name plus kPharmacyFileExtension. I then call ChooseSaveFile, append the extension if the suffix is empty, set the absolute path as the document name, and call FolderUsed with the chosen folder. LoadFromFile concatenates each warning after the "Plik … wczytano z uwagami:" header with "\r\n". The same code appears almost word for word in the invoice, receipt and generator forms. Only the receipt form keeps the comment explaining the start-folder choice.

I plan a small helper in a documents header. It takes the form as parent, a bundle of the current name, the fresh name, the extension, the ChooseSaveFile function and the two folder callbacks, plus the saveAs flag. It returns the chosen absolute path, or an empty string on cancel. The form keeps SetDocumentName, so the helper never touches form state, and ChooseFileName still returns name_. I prefer this to a base-class method because the forms' ChooseSaveFile and callbacks are plain members and are easy to pass along. A second helper returns the warnings text, or an empty string when there are no warnings, so callers still decide whether to use ShowMessage or TFramePrompts.

The edge cases to keep are these. Cancelling must leave name_ unchanged. A null StartFolder or FolderUsed must be skipped. A typed name with no suffix must get the extension appended. Tests should cover these, plus the exact warning header and the "\r\n" separators.